Every page is mapped with one scale for both directions and centred on the output surface. That suits paper, but when a page is exported as a picture it leaves empty bands at the edges and does not fill the image. Paper output should keep the page's proportions, with one scale for both directions and the page centred. A picture should be filled entirely, stretched across and down as needed. Device-to-logical conversions along x and y must each follow whichever mapping is in use, so that lengths such as pen widths come out right.

Today `TPrint::Scale` always returns `PageScale` over the logical and device sizes. `SetMapping` uses that single scale to size the viewport, or falls back to the whole surface when the scale is not positive, and it centres the result. `DeviceToLogicalX` and `DeviceToLogicalY` both call `DeviceToLogical`, which divides by that same scale and throws `EInvalidOp` when it is zero. So x and y can never differ, and a picture always gets the letterboxed page.

I want the proportions kept only when the caller asks for it, which paper output will do. I am adding a keep-proportions setting and splitting `Scale` into `ScaleX` and `ScaleY`. When proportions are kept, both return `PageScale`. Otherwise each is the device size over the logical size on its own axis, and a zero logical size gives 0. In `SetMapping`, the viewport is the full DevW x DevH unless proportions are kept and the scale is positive. I could keep one member `DeviceToLogical` and pass it an axis flag. A small helper in the anonymous namespace that takes N and a scale is simpler, though, and it keeps the zero check, which still throws `EInvalidOp`, in one place. The member `DeviceToLogical` and `Scale` then go, so the header needs the new declarations, and any remaining caller of `Scale` needs a look.

The default appears to be the full-surface mapping, because the existing mapped-page fixture now expects (0,0) to (2200,1700) without setting anything. Every paper path therefore has to turn proportions on explicitly, and I need to check each printer caller. Callers that convert one length, such as a pen width, now have to choose an axis. On the half-plane page the frame pen is measured along y, so 6 pixels become 2 units rather than 3. Expected pixel positions in the GIF, logo and feed tests move, because the page now spans the whole height.

Tests should pin down several things. On paper, cover A4 portrait, A4 landscape and 2200 x 1700. In each case the page should stay inside the surface and be centred to within a pixel, the two axes should share one scale, and `DeviceToLogicalX` should equal `DeviceToLogicalY` for the same input. A picture should be filled corner to corner. Rounding of halves to even should be checked separately for x and y.